The value-to-text code in BACnet discovery carries its own private helpers for zero-padded integers and two-decimal reals, and the same kind of formatting is probably written out again elsewhere in the project. Copies drift apart, and then the same date, time or real value reads differently depending on where it is printed. The formatting should live in one shared place that discovery uses. Discovery's output must stay exactly as it is today, including how NaN, infinities, unspecified date fields and short numbers appear.

Right now the anonymous namespace in this file defines three helpers. `padded` turns an unsigned into its decimal string and prepends zeros until it reaches `width`. It never truncates, so a value wider than the field keeps all its digits. `fixed_two` returns "NaN" for NaN, and "inf" or "-inf" for infinities. For everything else it calls `std::to_chars` in fixed notation with two decimals into a 400-byte buffer, which is large enough for any double. `upper_hex` is specific to octet strings and stays here. `value_text` uses the other two for float and double values, for `Date` (year, month, day, each padded, then the weekday) and for `Time` (hour, minute, second and hundredths, each padded to two digits).

None of this is specific to discovery, and the comment about GCC 12 lacking `<format>` applies to every other place that needs the same output. So I'll move the two helpers into a small shared header with a `text` namespace and call them from here. The real-number helper will take the number of decimals as a parameter instead of fixing it at two. Callers that want a different precision then won't need their own variant. Discovery passes 2, so its output stays the same. A thin local wrapper around a shared call would only keep the duplication alive, so I'll call `text::padded` and `text::fixed` directly.

The shared versions have to keep the current edge cases exactly. The special strings must stay "NaN", "inf" and "-inf", with that capitalisation. The buffer must still fit the largest finite double. `padded` must still leave over-wide values alone: an unspecified year stays 255, which pads to "0255", and an unspecified month or day of 255 still prints as "255". Once the helpers are gone I should check whether `<cmath>` is still needed in this file. `<charconv>` is, because `upper_hex` uses it. I should also look for other files that have their own copies, and have them include the shared header as well.

Tests should pin down `value_text` output for a float and a double, rounding to two decimals. They should also cover a negative value, NaN, both infinities and a very large double. For dates, they should check an ordinary date, one with year 255 and one with 255 in the month or day. For times, they should check single-digit fields so the zero padding shows. The shared helpers also need direct tests: several widths, values already wider than the width, and precisions other than two.